The PART blend that moves the channel charge split between CORE_ID and the source stops widening its wide window at a fixed share cap. For large PART the wide window then has to carry a large share without spreading it thinly, and nothing guarantees that the window ends at a finite V(CORE_ID, S), because QI0 keeps growing. Large PART values should keep CORE_ID's channel capacitance positive everywhere, with and without gate depletion, and the blend should reach PART at a finite voltage. The positivity test should cover these cases.

At present the wide part of the blend widens with the share only up to a cap at PART = 1.5. The cap exists because QI0 grows with V(CORE_ID, S), and a window tied to it could outgrow the voltage and never end. The cost is that beyond the cap a large share is spread over a window that no longer grows with it. That steepens the slope and can push Cdd negative. I am replacing the cap with a bound on growth. The window's charge voltage follows QI0 / GPOLY for a limited growth over its value at reversal and then grows by at most that much again. The window widens with the share, which bounds its slope, and it still ends at a finite VDSCH. Past both windows the split is exactly PART.

The existing positivity test in this file only goes up to PART 2.0, gate voltages up to 20, and V(CORE_ID, S) up to 60. It also builds on a Derived with the default gate depletion. It does not exercise a window that ends while carrying a large share. I am extending it in four ways: PART 5.0, VG 40, the coarse sweep out to about 1000 V, and a second pass with KPINV set to 0 as well as 0.2, so the charge voltage is tested with and without the GPOLY factor. Changing KPINV changes derived quantities, so I set the field on a Params copy and call torvex::deriveParams again instead of patching d.p. CGDO and CGSO are zeroed there too, so that overlap capacitance cannot hide a negative channel Cdd. The SCOPED_TRACE gains KPINV.

Outside this file, the comments in the evaluator need rewording. The regression case description should no longer mention a cap. A reference test should also check that the split equals PART beyond the transcription's blend end, out to 10 kV, and not just inside it.